The voice coverage measurement works out how long each diphone unit plays by copying the synthesis's trimming and scaling rules into a helper of its own. When the synthesizer's rules change, the two can drift apart without anyone noticing, and the measured unit boundaries become wrong. The measurement should take each unit's played length straight from the synthesis, so it always matches what is heard.

Right now MeasureVoice hooks the name observer, which only passes the name, factor and stress mode. It then looks the unit up again in the index and calls PlayedLength. That function repeats PlayIndexed's logic: when the stress mode isn't 2 and the name is longer than two characters, it trims by unit_trim, uses minimum_unit_length as a floor that never exceeds the unit's length, then truncates length times x. It also has to reproduce the observer's filtering, skipping '_' names and names missing from the index. These are two copies of one rule, and they can drift apart. The more robust fix is to have DiphoneSynth report the byte count it is actually about to play.

So I'm adding a unit observer that PlayIndexed calls once the length is computed and before the bytes are appended. It gets the upper-cased name, the factor, the stress mode and max(0, wanted). The observer still fires for units that play zero bytes. It never fires for recorded characters or for names not in the index. With that, the lookup, the '_' check and PlayedLength can all go from MeasureVoice, and the event's length becomes the reported byte count. I'm keeping the existing name observer because the tests use it.

For tests, the trimming cases should check that the observer's total equals the number of samples played. That covers the trimmed, stressed-whole, zero-length, short-name, minimum-floor and never-longer-than-unit cases.